When a Touchstone file's free comment contains a line break, the text after the break can land outside its comment line. A line that looks like data could then end up as a data row. A break in the comment should stay inside the comment, as a break in the calibration file name already does.

The existing test covers only a calibration file name with CRLF and LF breaks. It checks that the generated text still holds one data line. The user's free comment, the comment field of Header, probably goes through a separate path in the writer. A lone carriage return in it, as in "lot 7\r2000 3 4", could split the line so that "2000 3 4" starts a row of its own. I want each break in the comment turned into a space, so that the comment stays on its "!" line right after the program's "(orbilan-cli)" line. Cleaning the comment the same way as the file name seems better than rejecting such comments, because the comment text comes straight from the user.

The test is renamed to cover both fields. It sets both at once and keeps the check for a single data line. It also pins the exact text "(orbilan-cli)\r\n! lot 7 2000 3 4\r\n". That shows a bare CR becomes one space, the output keeps CRLF line endings, and the comment line follows the program line directly.